Writing a project as tagged text, and reading one back, costs more than the text itself justifies, most of all in builds without optimisation and under Windows. The text is almost entirely short pieces: names, brackets, markers and digits. Each piece pays for a function call, and often for a call into the C library as well. The same happens for every field name a reader compares. I want saving and loading to run noticeably faster while producing exactly the same bytes. That must hold wherever a piece falls against the writer's buffer boundary, and for values longer than the buffer.

Today `SameName` compares two names with one `memcmp` after checking their lengths. `TTaggedTextWriter::Put` for a view and for a single unit are out-of-line members. The view version loops: it flushes when `used_` reaches `ChunkUnits`, then `memcpy`s as much as fits. `Open` and `Close` build each tag from three or four separate `Put` calls, and `StringValue` puts the marker and then walks the value run by run.

The cost lies in the per-piece overhead, not in the bytes. Every bracket is a call. Every name is a call plus a `memcpy` of a length the compiler cannot see. Under Windows that `memcpy` is a call into a DLL, which costs several times the copy of a few units. The same reasoning applies to `memcmp` in `SameName`, which a reader runs for every field it looks up. The old comment defended `memcmp` against a per-character loop in unoptimised builds. That trade still stands against a naive loop, but not against an inline compare done in larger steps.

So `SameName` compares four units at a time through `uint64_t` words loaded with fixed-size `memcpy`, and finishes the tail unit by unit. Fixed-size `memcpy` of 8 bytes becomes a plain load, and loading through it avoids alignment and aliasing trouble. For copying I add `CopyUnits`, which handles up to 16 units with two overlapping fixed-size moves. The size classes are 8..16, 4..7 and 2..3, plus a single store for 1 unit, and zero units does nothing. Only runs above 16 units fall back to a real `memcpy`. `Put` moves into the header so its room test inlines, and only the full-buffer case calls the out-of-line `PutAcross`. That in turn needs the buffer size in the header, so `ChunkUnits` becomes `BufferUnits` there. The constructor can use `make_unique_for_overwrite`, since nothing reads the buffer before it is written. I also need to check that `<cstdint>` is included for `uint64_t`.

Going further, `Open`, `Close` and `StringValue` should reserve the whole piece at once through `Room`. `Room` flushes if the rest of the buffer is too small and returns null only when the buffer could never hold the request. `StringValue` asks for the worst case, twice the value plus the marker. In that case the old piecewise path has to stay as the fallback. The boundary cases worry me most. A tag that would end exactly at `BufferUnits` must be written whole, not split or lost, and a value longer than the whole buffer must still arrive intact. For the overlapping copies, the lengths exactly at 2, 4, 8 and 16 must be right.

The test should write a long leading element whose length steps across the buffer size unit by unit. After it come names of every length from 0 to 18, a value far longer than the buffer, 8-bit values inside and beyond ASCII, and an integer. It then compares the stream with the text built by hand from `Escape`, so that every piece must arrive whole and in order wherever the buffer ends.